The memory report run after 500 popups prints a "windows left" figure that counts every top-level widget. Widgets that are meant to live for the whole application now inflate it. The figure should count only toast popups still alive, so that a non-zero value reliably means popups are leaking.

Today reportMemory prints QApplication::topLevelWidgets().size() as "windows left" after showAndHide has run 500 popups and malloc_trim. That number now includes the hidden widgets the theming code creates: one per set of theme classes, each holding the shared sheet that windows are reparented under. They are deliberately never destroyed, like the skin, and each is probably itself a top-level window. So the count stays above zero even when every popup was freed, and the report would hint at a leak that is not there.

Rather than subtracting a guessed number of holders, I count only widgets that qobject_cast to ApplicationToastWidget, in a small popupsLeft helper. I also relabel the output "popups left" so it says what is measured. Popups are still windows under their holder, so they should still appear in topLevelWidgets; that is worth confirming. A correct run should print zero.